The question statistics window has two chart problems. On the bar chart, the vertical axis does not show clean whole-number ticks. Its top is set to 15% above the highest bar with no rounding, so the tick labels can land on odd fractional positions, which the integer label format then shows as repeated or misleading numbers. On the pie chart, each slice label carries the class name, the count and the percentage together, which crowds the pie. The wanted result: the bar axis has evenly spaced integer ticks with headroom above the tallest bar. Each pie slice shows only its percentage, and the legend names each class with its count.

In DrawBars the Y axis range is set to 0 up to the larger of 1 and highest times 1.15, and the label format is "%d". With the default tick placement, ticks fall wherever the range divides, and "%d" truncates them. I want whole-number steps. I pick a step equal to the larger of 1 and highest divided by 5, rounded up. I round the top of the range up to a multiple of that step, so there is still room for the mark above the highest bar. Then I switch the axis to QValueAxis::TicksDynamic, anchored at 0, with that step as the interval. The std::ceil rounding is the reason for including cmath. Setting a fixed tick count instead would not give integers for arbitrary maxima. When there are no bars, highest is 0, the step becomes 1, and the range is 0 to 1.

In DrawSlices each slice's label currently concatenates label, value and percent mark. I make the slice label just the mark from FormatPercentMark. Because the pie legend takes its text from slice labels by default, I then walk chart->legend()->markers(series) after addSeries and set each marker's label to the class name plus count. That needs QLegendMarker. I bound the loop by both the marker count and slices.size() so a mismatch cannot index out of range. I also cast between qsizetype and size_t explicitly. Slices with value 0 still get legend entries but keep their labels hidden, as before.

A test should check that for a few maxima (0, 4, 13) the axis top is a multiple of the interval and at least 1.15 times the highest value. It should also check that slice labels are percentages while legend marker labels carry name and count. The screenshot hook probably helps with the visual check.